File reading and writing in the core library has no shared, careful helper. A read can block forever on a FIFO or pull in an arbitrarily large file. A rewrite can leave a half-written file behind, or come out with the wrong permissions. We want one bounded read that refuses oversized and non-regular files and reports the file's mode. We also want an atomic replace that sets a requested mode. Both need test coverage.

Callers today probably open and read files by hand, each in its own way. Nothing stops a read from blocking on a FIFO, and nothing caps how much text comes in. Writes probably go straight to the target path, so a crash mid-write corrupts it, and the resulting permissions depend on the umask rather than on what the caller wants. I want a single place in core/common/file_io.h for this. It needs a bounded read that returns a status (ok, missing, tooLarge, notRegular) together with the text and mode. It also needs a replace function that writes a sibling file and renames it over the target with an explicit mode. A plain open-and-stat check is not enough for the FIFO case, because opening a FIFO for reading blocks. The helper has to avoid blocking there, probably with a non-blocking open followed by fstat.

The test should pin the edges exactly. It first checks that a missing file reports missing. Then it replaces with four bytes at mode 0640 and reads back with a limit of 4, which should succeed, so the bound is inclusive. A limit of 3 should report tooLarge. The mode should read back as 0640 regardless of umask. A mkfifo'd path should return notRegular promptly instead of hanging. The replace call returns an error value that is false on success. The test uses the existing TempDir support so everything stays isolated.